When a project containing an animated font is saved, the glyph image files the font points to are not saved with it. The font's own block records only names and link keys, so opening the project elsewhere loses the glyph images. The glyph bytes should be stored with the project, the way a generator's own images are. The font's saved block must stay byte-for-byte the same.

Today DS_AnimatedFont::Save writes its block head, the text, the parameters, the glyph table and the image entries. Each glyph is written only as a 16-bit character, a wide-string file name and a 64-bit key. Nothing tells the document that these images are resources the project needs to carry. The cause is that the font never registers its glyph links. The generator's own images do register theirs, which is why they travel with the project and the glyphs don't. I'll have Save take the current DS_DocResManager through MakeCurrent(nullptr) and call StoreImageLink for each entry in glyphImages before writing the block. This mirrors what the generator images already do. The block format stays untouched, so old files read the same and there is no version bump. If there is no current document, saving should quietly skip the storing step rather than fail.

The test builds a font with one glyph 'H' linked to h.dds at key 31, reads it, and puts a stored resource with known bytes under FileLinkKey{L"h.dds", 31}. It checks two things. The font's saved bytes must equal its input. The document's saved output must contain the payload. Together these show the round-trip is unchanged and the glyph bytes end up in the project.